The routine that picks, for each index, the manifest record this session wrote has grown into one long function. Inside it sit a confirmation check, a fallback that builds records from the manifest's maps, the growth of the session's host clock, the estimate of when the session began, the per-index choice, and the pass that drops records whose stamps overlap. It is hard to read, review or reason about one step at a time. I want it split into named, separately readable steps. Chosen records, stamps, lengths and warnings must stay exactly as they are today.

Today `choose_records` does everything inline. A local lambda, `confirmed`, decides whether a record counts the frames its index's file or sidecar holds. It checks the segments and also any `UnusableSegment` warning with a vouching sidecar. Then a `from_maps` array is built for any source whose manifest has no closed list. A two-pointer array, `closed`, points either at that array or at the manifest's own list. After that come the on-clock set with its growing `instants`, the `session_start_ns` estimate, the `off_clock` lambda, the per-index choice, and finally a loop over both sources that leaves out overlapping stamps. Every later step but `off_clock` leans on the `confirmed` lambda and on `closed` by pointer, and that is why it all stays in one body.

I'll make the confirmation check a const member, `record_confirmed`, since it only reads `t_` and `in_`. The lists become a value type, `ClosedLists`, which `closed_records()` returns. For a source whose manifest lists records, it copies that list. Otherwise it builds one record per slot from the slots, lengths and spans maps, as the inline code does now. Copying the listed records, rather than keeping the pointer array, costs a little. It lets every helper take a plain `const ClosedLists&`, and these lists are small. The host-clock growth becomes `records_on_clock`, which returns the set. A small `add` lambda removes the three repeated insert lines. The session-start estimate becomes `session_start_ns`, and the overlap pass becomes `leave_out_overlapping_records`, called once per source. That last one cannot be const, because it erases from `written`, `recorded` and `stamps` and calls `note`.

The subtle part is pointer identity. The on-clock set holds `const ClosedRecord*`. The later per-index choice tests `on_clock.contains(r)` on pointers taken from `by_index`, which is built from the same lists. So `choose_records` has to build `closed` once, keep it alive for the whole call, and pass that same object to `records_on_clock`, `session_start_ns` and the overlap pass. Calling `closed_records()` a second time would produce new addresses, and every `contains` check would silently fail. Today those pointers point into the manifest when it has a list. Afterwards they point into the local copy, which is fine as long as everything uses the one copy.

The null-manifest guard stays at the top of `choose_records`. `closed_records` dereferences `in_.manifest` without checking, so it must only be reached after that guard. The local start value needs a new name, `started_ns`, so it does not shadow the new member of the same name. The `off_clock` test, with `kWallToleranceMs`, keeps its exact comparison. The overlap pass keeps its restart-from-begin behavior after each erase, and its rule: drop the next record only when the current one is confirmed and the next is not.

The header needs the `ClosedLists` alias and the five declarations. The comments that describe each step move onto the new members. The "is contradicted by" warning text also switches to `record_confirmed`, with its wording unchanged.

Since the outcome must not change, tests should pin the observable results. One fixture should have several records for one index, confirmed by a sidecar, and another where only the host clock tells them apart. A record that begins before the session start should be left out. An overlapping pair should drop the unconfirmed one. Each case needs both a manifest with a listed closed set and one built only from its maps. The `manifest_record_left_out` warnings, the kept lengths and stamps, and `records_span_ms` should match what the current code produces.